Pressing Convert a second time without typing anything changes the answers. After a run every row with a unit is filled with a shown value, and the next run takes the first non-empty row as the entry, so a result written by the program is read back as if the user had typed it. The shown text is only a presentation of the value, so each extra click can shift the figures. Values the program wrote should never count as input. Repeated clicks must leave results exactly as they were, and a value the user actually types or edits must still be taken as the entry.

RunConversion walks rows 01 to 13 and takes the first row whose value text is not empty as the entry. It parses that text with StrToFloat and returns nullopt for zero. It throws the Convert error when the row has no unit. Otherwise it sets rBASE from the entry unit's factor, fills the other rows through Calc_Conversions, and gives the entry row its parsed value. It only sees texts. Once a run has written results into every row, it cannot tell them apart from typed values, so row 01's displayed result, "101.600" for example, becomes the next entry. That text does not carry the full value, so the recomputed rows differ from the ones the first run produced.

The fix needs two facts the function lacks. The first is whether a row's text is still, unedited, what the last run wrote; I carry that as bResult on ConversionRowInput, set by the window. The second is the entry the last run was computed from, passed as an optional ConversionEntry holding row, value and unit index. ConversionValues also records its own entry so the caller can keep it for the next run. The scan then skips result rows. If no row is left but some text is non-empty, the run repeats lastEntry with its full value, which gives the same values bit for bit. I prefer this to parsing the results more carefully or writing more digits into the edits. The shown text is rounded by design, so no reading of it can recover the entry.

I only skip results when lastEntry can be used: its row is within 1 to RowCount, and its unit index is non-negative, below rows[0].iItemCount and below MaxUnits. Without a usable last entry the old behaviour holds and the first non-empty text is read as typed. That way a stale entry never indexes the table. If every text is empty the run still returns nullopt. A typed zero still stops the run, and a typed value in a row without a unit still throws.

Repeating an entry means the entry row may have changed since. It may have been emptied, or its selector may now show another unit. I build the values in one helper, ValuesFrom. It keeps the entry value in the entry row only while that row still shows the entry unit. If the row now has another unit it gets that unit's value like any other row, and if it has no unit it gets none. The helper is also used for ordinary typed entries, so both paths compute the same way.

Alongside this, the header gains the new field, struct and parameter. The parameter defaults to empty so existing callers keep compiling. I split the presentation half out as PresentRows, so the window can present values it already holds, and ConvertRows forwards lastEntry. The window still has to set bResult when it writes a row, clear it when the user edits, and store the last entry. That part needs a careful look. In particular, retyping a result exactly as it stands should count as an edit.

Tests should pin down several cases. When every value is a result, the run returns the last entry with its full value, and every row matches the original run to the bit. A value typed below the results becomes the entry. An edited row 01 becomes the entry. With no last run, the first value is read as typed. The last entry is still used when its row has been emptied or when only results and empty rows remain. If the entry unit changed, that row is computed like the others. In the window, second and third clicks leave the rows unchanged.